The edit and player windows currently write straight into the main window's shared file list. Stepping to another file stores edits in place, and loading a subtitle does the same. Instead, these windows should hand the shown file's edits back to the list's owner and let the owner store them, so no window writes an entry.

Right now the edit window and the player window each hold a FileList pointer to the main window's own list. Previous/next in the edit window writes the shown edits into the entry through that pointer. The player's actionAddSubtitle bounds-checks the pointer and index, then assigns the chosen SubtitleParam into the entry directly. Writing through the shared list means the windows mutate the opener's data behind its back. It also ties their lifetime to the list.

I'll give each window its own copy of the FileList, read only. Each window also gets a storeEditsBlock callback that receives an EditResult naming the entry. The owner decides whether that entry is still in its list. Entries being shared pointers, the copy still reaches the same entries for reading. The lookup becomes fileList.value(fileIndex), and a null result covers an out-of-range index.

In the edit test fixture, fileList becomes a plain copy. The fake owner records each step and stores the edits only when the entry is still in files. Tests should pin down four things: each step hands back exactly one result, it names the shown entry, it keeps that file's other edits such as brightness, and applyToAll is 0.